Two benchmarks, the XML search benchmark and the editor UI benchmark, each carry their own copy of the records schema. Each also carries its own schema and document paths and its own code to write both files. The copies have to match, and one of them only says so in a comment, so they can drift apart. The schema-referencing record document and its schema should be defined and written in one shared place that both benchmarks use.

Right now this benchmark's Document() writes the schema text to /tmp/xe_bench_records.xsd with an ofstream. It then calls xebench::MakeRecordsFile with the xsi namespace and noNamespaceSchemaLocation root attributes, and loads /tmp/xe_bench_records_xsd.xml into a TOrbMainXML. The UI benchmark keeps the same two paths and a schema it calls "the same schema as xml_search_bench's". Nothing enforces that, so if one file's schema or root attributes are edited, the two benchmarks quietly measure different inputs. Both also write to the same temp paths, so whichever runs last decides what is on disk.

The shared header already holds MakeRecordsFile, so I put the pieces there. That means inline constants for the document and schema paths, the schema text, and a MakeRecordsFileWithSchema() helper that writes the schema and then the document with the schema reference. I considered passing the schema text as a parameter to MakeRecordsFile. I dropped that because the root attributes and the schema filename must agree, and keeping both inside one helper keeps them in step. The header already includes what it needs for std::ofstream, so the helper can write the schema as the old local code did.

In this file, Document() calls the helper and sets FileName from xebench::kRecordsWithSchemaFile. The UI benchmark's OneRun() uses the same constant, and its setup in main probably needs to switch to the helper too. A behavioural check is that both benchmarks still load and validate the same document, and that the UI benchmark's find-all count still equals the record count.